The bounds logic that keeps libtiff's reads inside the in-memory TIFF bytes is buried inside a callback in an anonymous namespace, so nothing can test it directly. It handles SEEK_SET, SEEK_CUR with libtiff's wrapped negative offsets, and SEEK_END, and an off-by-one there would quietly break decoding or let reads land outside the buffer. I want that seek behaviour reachable from the decoder tests, so each case and each refused move can be pinned down.

Today SeekProc casts the handle to a TIFFSource and works on source->position and source->length. SEEK_SET accepts any offset up to and including the length. SEEK_CUR adds the offset as an unsigned value, so a negative offset from libtiff wraps, and it rejects any target at or past the length. SEEK_END treats the offset as a signed value that must be zero or negative and must not reach further back than the length. Anything else returns (toff_t)-1 and leaves the position alone. All of this is correct as far as I can tell, but it lives in an anonymous namespace behind a thandle_t, so a test cannot reach it.

I'll lift the body into a free function, XTIFFSeekInMemory, that takes a pointer to the position, the length, the offset and whence, and declare it in the header next to DecodeTIFFImage. SeekProc then forwards to it. Taking plain integers rather than a TIFFSource keeps the source struct private and lets a test drive it with nothing but a local variable. The header comment should state the lseek-like rules precisely, including that a failure returns (uint64_t)-1 and leaves the position unchanged. The file now needs tiffio.h for the SEEK_ constants. I'm keeping the return type uint64_t; that matches toff_t, but it's worth a quick check.

The test should be a table of rows. Each row gives a starting position of 50 with a length of 100. It should cover SEEK_SET to 0, to exactly 100, and to 101. For SEEK_CUR it needs forward moves, back to exactly 0, one step before the start (which wraps and fails), and landing on 99 versus landing on the end. For SEEK_END it needs offsets of 0, -30, -100, -101 and a positive offset, plus an unknown whence. Every failing row must also assert that the position is unchanged.